Views of YAML collections can be read and assigned, but they cannot be restructured. Users cannot pop, append, insert or extend items on a view the way they can on a Python list. Views should offer pop, append, insert and extend, matching what documents offer. Users need this to edit sequences in place.

The view type's method table currently lists only read-style operations: range, walk, to_yaml and the ones before them. Any structural edit to a list reached through a view has to go through item assignment. The same restructuring operations are being added to documents, and they probably live in a shared structure_ops header that also provides the docstrings kPopDoc, kAppendDoc, kInsertDoc and kExtendDoc. The view should expose the same surface so that a nested sequence behaves like the top-level one. I will include that header and register view_pop and view_insert as METH_FASTCALL, because they take optional or multiple positional arguments. These need the double cast through void(*)() to fit PyCFunction, following the document table. view_append and view_extend take a single object, so they use METH_O. Reusing the shared docstrings keeps the help text identical across documents and views.

The view methods themselves are defined in quarvel::py and still need a look there. In particular, they should refuse to remove or replace nodes that aliases elsewhere depend on, as the new check_replace and check_assignment_refs checks do for assignment. Tests should check several things. pop on a view returns the removed value and shrinks the sequence. Negative and out-of-range indexes behave the way a Python list does. insert and extend keep the emitted YAML formatting around the edited node. Editing through a view opened on an alias target changes the anchored node, so every alias of it sees the change.